The password dialog used to have one "Seal" check box. It now offers three ways to hide the message: plain, sealed with the password, and stealth, with no trace of the message in the picture. The screen-reader test for that dialog checks only the password and confirm fields and the dialog role. It never confirms that a screen reader announces each of the three choices by its own name along with the group's label ("How the message is hidden :"). A blind user needs both pieces of information to know what they are picking, so the test should cover them.

The existing test, ScreenReadersHearTheDialogItsButtonsThePictureAndThePassword, opens the password dialog through the modal script. Inside the callback it reads the accessible names of IDC_PASSWORD and IDC_CONFIRM and checks that the dialog's role is Dialog. The dialog now has radio buttons IDC_PLAIN, IDC_SEAL and IDC_STEALTH under a label, IDC_KIND_LABEL. The widget layer is being taught to give each radio button its own caption as its name and the label before the group as its description. That is checked on a generic template in RadioButtonsAreOneGroupNamedByTheLabelBeforeThem, but nothing yet checks it on the real dialog with its real texts.

I'll extend the same callback, since the dialog is already open there. For each of the three ids I look up the widget from its HWND and query its QAccessibleInterface. I record the name and description joined with " / " into a QStringList. After the dialog closes, I compare that list against the three expected strings in a single EXPECT_EQ. That pins down the order, each choice's name without the accelerator ampersand, and the same description on all three. The description must come from the group label, not from the hint statics that sit between the buttons. This is the edge case most likely to go wrong, because the "label before" lookup could pick up a hint such as IDC_PLAIN_HINT instead. Collecting the results inside the callback keeps the assertions outside the modal loop, as the existing checks already do.